Reading a system into exact integers recomputes a power of ten for every nonzero coefficient whose exponent is above the row's smallest. Large systems therefore repeat the same power computations, row after row. The exact reading should reuse powers already computed across all equations of a system, giving identical integers at less cost.

Right now readEquation sets up its own fmpz scratch value. For each nonzero entry whose exponent exceeds smallestExponent, it sets that value to 10, raises it to the difference and multiplies it into the entry. No state carries from one entry or row to the next, so 10^k is rebuilt every time it comes up. The worked elimination already keeps a small cache, PowersOfTen, that builds each power once by successive multiplication. The plan is to move that cache into a shared header next to the Integer wrapper. It can then use the shared FlintInteger that gauss_jordan also needs, and readEquation takes a PowersOfTen& from its caller.

Passing the cache in, rather than making a static one inside readEquation, lets ExactSystem and the elimination each hold one for a whole system and avoids hidden global state. Every caller has to change. ExactSystem makes a local cache for its loop, and readStart passes its tens_. The cast to ulong has to fit whatever argument type the cache takes. Tests should pin that the integers and the returned exponent stay the same. That covers all-zero rows returning 0, mixed exponents, and a second row reusing larger powers.